The rule for which users may appear in a pick list currently exists only as a private helper inside the filter dialog. Other screens that list users need the same rule. Without a shared version they will drift apart and show users the filter dialog hides.

Today frmFilter::fillUserList walks users_ from 1 to Count() and skips anyone for whom a file-local isListable returns false. That helper, in an anonymous namespace, treats a user as listable when Access(n) is neither 2 nor 3 and Security(n) is not 1. Because the helper is file-local, any other dialog that builds a user list has to copy those magic numbers. I'm moving the predicate into the act layer as act::isListableUser, next to the Users object, declared in act/ListableUser.h. The filter dialog then calls it. A member on act::Users is the other obvious home, but a free function keeps the Users wrapper unchanged.

The predicate has to stay exactly the same, including the 1-based index n. Otherwise the filter list changes what it shows. Other places that hand-roll the same check probably need a look so they can switch to the shared function. A test should cover each case: access 2, access 3 and security 1 are each excluded, and an ordinary user is included.